The stop watchdog ends runs that should not be ended, and sometimes in a messy way. When `timeout` sends SIGTERM to the program and then to its process group, the two copies count as a second stop and kill the run at once. A slow but moving shut-down is killed once the grace passes, even though it was never stuck. A stop arriving after the teardown has finished can still force an exit. After a forced end, other threads keep logging or exit on a lost display, so the run's last line and exit code are unclear.

Wanted: copies of one stop count once; the grace counts from the run's last progress; a finished teardown is never forced; the forced line is the log's last; a second signal ends the run quickly.

Today the watch thread reads `SeenStopSignals()`. If the count is two or more, it forces a `SecondSignal` end. If the count is one, the deadline is `firstAtNanoseconds` plus the grace. Standing down uses a per-watchdog `standDown` flag and an `ending` mutex. The forced end holds that mutex while it reports and restores the display within `cleanUpLimit` (1500 ms by default). It then calls `end` or `_exit` with 128 + the signal.

That logic has four gaps.

First, delivery counts every raise. A service manager, a group kill or `timeout` each send duplicates within moments, so one intended stop becomes an immediate kill. The dedup belongs in the signal-counting code, probably in StopSignals. It should treat a same-signal copy within a quarter second of the stop's *first* signal as the same stop. The window must be anchored on the first signal, not slid along by each copy. Otherwise a steady burst would never count as a second stop. A different signal always counts as a second stop, even 0 ms later.

Second, a fixed deadline from the signal punishes a long teardown. I want a global `g_lastProgress` stamp, set by `NoteStopProgress()`. The due time becomes the later of the first signal and the last progress, plus the grace. A step noted before the stop must not extend it, and taking the max handles that. The driver's destructor should note progress between its teardown steps. The step around the final log line matters most, because it can block on a console nobody reads. Only the run's own thread should note progress; a helper that keeps ticking would hide a stuck run.

Third, standing down is tied to the watchdog's destructor, and the mutex lets the two sides race awkwardly. I'd replace both with one global atomic phase: Watching, Forcing, StoodDown. A forced end and `NoteRunEnding()` each try a compare-exchange away from Watching, and whichever wins goes on. Once the teardown is done and the log is closed, the driver calls `NoteRunEnding()`. After that, neither an unhonoured stop nor a later SIGINT ends the run. The watch loop simply exits when the phase leaves Watching. `ForcedEndUnderWay()` exposes the Forcing state.

The display's lost-connection handler uses that state. Xlib would `exit(1)` when the handler returns. So for the side connection the forced end opens, or for any connection once a forcing is under way, that thread should sleep forever and let the bounded forced end finish with its own code.

Fourth, cleanup limits and the log. Report and mode restore take milliseconds when they work at all, and process teardown itself can take longer on a loaded machine. So I'll lower `cleanUpLimit` to 1000 ms and add `cleanUpLimitAtOnce` at 500 ms for the second-signal case. The forced report should go through a log path that makes its line the last one. Writes from other threads after it should be dropped, but a freshly opened log should work normally. The log side of that still needs a look.

Tests should pin down several behaviours:
- A table of signal pairs and gaps, checking both the seen count and whether the run ends with 128 + the second signal.
- The burst case.
- Eight 200 ms steps under a 600 ms grace that never end, followed by an end at least a grace after the last step.
- `NoteRunEnding` blocking both a timeout and a second signal, with no cleanup steps run.
- The captured log ending at the forced line, then a new capture working.
- A stuck display restore holding a second-signal end for roughly the shorter limit, not the longer one.